Every remote method on the synchronization rule restates its contract three times. It names the command as a string, binds each parameter by a hand-typed name with a hand-picked accessor, and branches to the local Do form. Headquarters also keeps a separate catalogue of signatures. Nothing makes these agree, so a typo in a parameter name or a wrong type only shows up at run time against a live server. Each method should be declared once, with its command, local form and parameter names, and the shop calls and the headquarters dispatch should both follow from that declaration.

Right now each public method on TSynServerRule follows the same pattern. If UseRemoteForm() is false it returns the matching Do method. Otherwise it calls RemoteCall with a command string such as "TSynServerRule.GetServerMaxUpdateIndex", passing one lambda that sets inputs and one that reads the result and outputs. The data-packet methods with text-only inputs go through a local RemoteData helper that takes an initializer_list of name/value pairs. The rest write their setters by hand: SetAsString, SetAsInt32, GetAsBoolean, GetAsData, and Param(aCmd, "oMaxLogIndex") for the outputs. The same command strings and parameter names also live in the method catalogue that the test checks against hand-written signature strings. TBatchSynServerRule repeats the pattern.

That is where the drift comes from. The local function pointer, the wire name, the parameter names and the value kinds are written separately in each place. The C++ signature of the Do method already carries the types, so the accessors can be chosen from those types instead of written out. What the types cannot give is the command and the parameter names, so those are the only extra facts a declaration needs.

So next to the class in the header, beside the existing Do declarations, I declare one constant per method. It holds the command, a pointer to the Do member and the list of names, for example kGetServerModifyLogByTables with {"aShopID", "aCurLogIndex", "oMaxLogIndex"}. A generic Call(rule, method, args...) chooses between local and remote. It marshals each argument by its type and writes non-const reference arguments back as outputs. Each wrapper then shrinks to a single Call. I considered keeping RemoteData and only widening it, but that still leaves names and types separate from the local form, and it does nothing for headquarters. Because the same declaration carries the member pointer, the dispatcher can bind its handlers from it. The catalogue test becomes a check that every declared method is served exactly once, not a list of signature strings.

Edge cases. The output parameters must stay pre-reset as they are now: oMaxLogIndex = -1 and oDateTime.clear() happen before Call, so a failed remote call leaves the same defaults as before. The old code read all outputs into temporaries and assigned them only after everything was read. Call's write-back should probably keep that all-or-nothing behaviour, and I need to look at how it orders them. The void methods, UpdateSysBaseTables and UpdateLastSynDateTime, must work without a result. SynchDateTime is the odd one. It lives on TSystemRule, uses TRemoteErrorPath::Quiet, and falls back to NowText() when the call does not run. It needs CallLocal and a CallRemote that reports whether the call ran, rather than plain Call. The kSynchDateTime declaration must point at TSystemRule's Do form.

Other changes follow from this. The header needs to include the RPC method header. TBatchSynServerRule::BatchSynAutoID gets the same treatment, including a data-packet input and two outputs. The declarations for UpdateLastSynDateTime, SynchDateTime, CheckSum and the rest need to exist wherever the others live. The initializer_list include and the RemoteData helper go away.

For tests, the catalogue test should build a dispatcher the way nuvhq does, with the sync handlers plus CheckSum. It should assert that every declared method is registered once and none twice. It is also worth pinning a round trip for a method with outputs, such as GetServerMaxUpdateIndex, to show that the return value and oDateTime both come back, and that a quiet failure of SynchDateTime still yields the current time text.